The "alpha" test gauge maps all of its SimConnect inputs (a control event, a key, a joystick axis and a data definition) at start-up. A real gauge often maps a key only once it is already running and has decided it needs it. Nothing exercises that late mapping today, so the host's handling of keys mapped mid-flight goes untested. Alpha should map a second key on a later frame, and the file's header comment should describe this, so that keys bound after start-up are covered too.

Each frame, alpha's update path bumps "TestUpdates" and writes "TestClock". It then reads "TestUpdates" back through the PANELS table. When that value equals 2, it looks up "GEAR HANDLE POSITION" with get_aircraft_var_enum. That branch is already the gauge's way of showing lazy lookup, because it runs once, on the second frame, and not during setup. A key mapped after start-up fits the same idea, so I will put the new mapping in that branch. I will not add a separate counter or a new service-phase check. I turn the single-statement if into a block and call SimConnect_MapInputEventToClientEvent on "shift+g" in input group 1, which is probably the group the existing start-up key uses.

The new key needs its own client event ID. I add kGearEvent = 6 after kSliderEvent in the enum, and kSliderEvent gains a trailing comma. The call passes SIMCONNECT_UNUSED for the up event with no data, so only the down press maps. I am not sure the dispatch routine needs a case for the new ID. If dispatch counts events generically, the press is already counted. I still need to check how dispatch handles unknown IDs.

The header comment has to say that a second key is mapped on the second frame, and I rewrap it while editing. The host tests should check one thing in particular. A "shift+g" press sent after the second update must reach the client with event 6. The same press sent before that frame must not reach it. Both probably need new checks in the test driver.